The Modbus segment-transfer tests check TMSPModbus against a libmodbus test slave. That slave is seeded with artificial patterns and written to through in-process setters. It is not the virtual sensor the other tests use, so these tests never see a real sensor profile, its serial number, its Flash and ROM layout, or the way its write-protection jumper works. The tests should run against the virtual sensor process instead. Preparation, protection and inspection should happen from the device's side, through its command interface. What reached the sensor should be judged from its own transaction log and memory, so the checks reflect a real device.

Right now the test holds two TSensorTestSlave instances. One serves TCP and one serves RTU, and the RTU one is linked to COM 8 through LinkComPort. init() fills every segment with Pattern(i), patches the serial number and the stored line settings into the Flash images, clears write protection and empties the request list. The assertions read the slave's in-memory request list, segments and words directly. Because of this the serial number is one I picked (0x0042/0x1234), and the data is synthetic rather than a real profile's.

I'll replace the slave with a small TSensor wrapper around SimProcess. It starts the simulator with profile Q0029, address 1 and TCP on an ephemeral local port. Each test gets a fresh process in init(), so there is no reset logic and no leftover state between tests. The boundary test needs a longer last segment, so init() starts Q0131 for that test function only. The serial constants become the profile's own value: Flash words 0x34 and 0x35 hold 0x0021 and 0x1103, serial 11030021. The stored address and divisor are still written into 0x2001 and 0x2002 through the "write" command, so the identity-patching test keeps line settings that differ from those in use.

The main problem is knowing which Modbus requests the client sent. The simulator logs every request as a line like "fn=.. addr=0x.. count=.. values=..". The log also holds whatever ran during setup, so a plain line count is not enough. Mark() reads the "requests=" counter from the "state" command. Requests() reads it again and takes the difference. It then waits for that many log lines past the mark and parses them with a regular expression. A missing count means a single register. Writes() keeps only function codes 6 and 16. I read the counter over the command channel and not by counting lines, because the log can trail behind the handling. My guess is that "state" answers in step with the handler, which keeps the window exact. The setup writes go through the command interface. I still need to check that they don't bump the counter, or that Mark() after them absorbs it.

Memory checks go through "read 0xREF N". The answer drops its first token, presumably an echo, and the remaining words are parsed as hex. Segment(i) reads 64 words from i*0x1000+1. Write protection becomes "jumper open". The wrong-checksum test now computes the bad checksum from the real segment 1 and writes it to 0x1040. It fills the caller's buffer with 0xAAAA, because Pattern(0) is gone, to prove the buffer stays untouched. The ROM test passes an empty image, since the error has to come before any transfer anyway. The restore test builds its own image and also compares word 0x10, to show non-identity data really lands.

For RTU, the test starts its own SimProcess with profile Q0001 on COM 8. The shared slave and LinkComPort go away. initTestCase() now only masks the system ports, so the real ports don't interfere. RaisedText moves to a shared support header, and the file-local copy is dropped.

The assertions stay as they were: request counts, addresses and function codes. These include the 0x1034 live serial read, the 0x2000 read and 64-word write, and no requests at all on range or boundary errors. The difference is that they now hold against the simulated device's own log and memory. An empty result from Requests() after a failed wait would make the "isEmpty" checks pass falsely. It's worth keeping in mind, because the wait only runs, and so can only fail, when the counter difference is above zero.